The optimiser can now leave a picture as the source's own bytes when re-encoding would make it larger ("never larger than the source"). The command line says nothing about this. With verbose or dry-run output, such a picture is listed like any other written file, and the final summary counts it only as written. Someone reading the output cannot tell which outputs are re-encoded and which are just copies of the source. The command line should mark each picture kept this way in its per-picture line and give a count of them in the closing summary.

When a picture is written, the per-file listing in the verbose and dry-run paths prints the source, the shown target, the dimensions and the byte count. The end-of-run line reports written, skipped and failed counts, plus the cancelled count after an interrupt. Two paths fill a PictureResult. One is the pipeline. The other is processForStandardOutput, which copies notes, watermarkError, overLimit and bytes from the encoded result. The pipeline side apparently sets a sourceKept flag already, since the JSON reporter reads r.sourceKept and kSourceKeptText from source_as_output.h. This file ignores that flag, so kept sources look like ordinary encodes.

I plan to include source_as_output.h and reuse kSourceKeptText in the per-file line rather than write my own wording, so the text and the JSON reason read the same. I will put it inside the existing parentheses after the byte count as an optional ", " plus the text. Both parts are conditional empty strings, so unflagged lines come out byte-identical to today's. processForStandardOutput also needs to copy encoded->sourceKept. Without that, the standard-output path would silently drop the flag even though the encoder decided to keep the source.

For the summary I will add a sourceKept field to Counts and increment it only in the Written branch of countResults, so a kept source is still counted as written. The extra clause ", N als Quelle übernommen" is printed only when the count is above zero. That keeps runs without --never-larger unchanged and keeps the clause out of the way in the common case. It goes before the cancelled clause, so the summary reads as outcomes first, then the interrupt note.

A test should check that a small JPEG at high quality, run with --never-larger and verbose, gets the kept-source text on its line and the count in the summary. A run without the option should produce exactly the old output. Streaming to standard output should carry the flag through as well.